When a drawing is redrawn (after panning, zooming or toggling layers), any render already in progress runs to the end even though its picture is no longer wanted. On large drawings this wastes time and delays the new view. A render that is no longer wanted should end early.

GLDrawALL draws every entry in jw.EntNo in three passes: images first, then solids, then everything else. Each pass writes DrawEntry's result into edf. Once a pass starts, nothing inside it can end it early. The render context can now carry a stop flag, an atomic bool that another thread sets, and TGraph exposes it through Stopped(). So the loop has to look at that flag. Reading an atomic for every entry costs little, but it adds up on drawings with many entries. I check it only when i is a multiple of 1024, using a relaxed load. That check also fires at i == 0, so each pass can end before it draws anything.

When the render stops, I return straight away. The edf entries that were never drawn keep whatever values they had before, so callers probably have to treat a stopped render's results as discarded. That still needs a look. A stop between passes is caught at the first index of the next pass. A test should set the flag before rendering and check that no entry gets drawn. A second test should leave the flag null and check that every entry is still drawn in the same order.